The uniform names that the renderer sets on the drawing, glow, arena backdrop and tunnel shaders are written out twice. The engine and the level 3 background keep their own private lists, and the content test keeps a separate hand-typed copy that it checks the shader sources against. Because the copies are independent, the test can pass while the renderer sets a name that no shader declares. It can also fail for a reason that has nothing to do with the game. The test should check the exact names the renderer uses, so the two can never drift apart.

Right now the engine source has three private enums and three string tables, one each for the drawing, backdrop and glow shaders. The level 3 background has a fourth pair for the combined tunnel shader. The content test ShadersDeclareAndReadTheUniformsTheGameSets has its own literal lists for those same shaders and checks that each shader declares and reads every name. The copies already differ in form. The renderer's drawing table lists "lightPos[0]" through "lightPos[7]" and puts "nearbyLights" before the debug views. The test has a single "lightPos" and a different order. Nothing ties the two together, so the test is only as good as whoever keeps both copies in step.

My fix is to move those enums and name tables into one shared header, shader_uniforms. The engine, the level 3 background and the test then all read the same arrays and counts. The obvious alternative is to keep the lists apart and add a comment asking people to update both. That is the same drift waiting to happen. The engine's drawing table is sized from Engine::DEBUG_VIEW_COUNT. The header cannot easily depend on Engine, so it gets its own DEBUG_VIEW_COUNT, and I'll add a static_assert in the engine that the two match. Both renderer files switch to `using namespace shader_uniforms` and call the registration with DRAWING, BACKDROP, GLOW and TUNNEL plus their counts.

In the test, array elements need care. A shader declares lightPos as an array, so "lightPos[3]" won't appear as a token in the source. I'll reduce each name to the part before '['. That gives repeated "lightPos" entries, which should be harmless for a check that each one is declared and read. The menu background and interpolation shaders are not in the shared header yet, so their literal lists stay as they are.